The fuzz harness and the sandbox test each carry their own copy of the same routine that finds how deep TinyXML nests parsed elements. The two copies can drift apart. Both should use one shared definition, so that the fuzzer and the tests always measure depth the same way.

Right now the fuzzer has an ElementDepth helper in an anonymous namespace. It walks a TiXmlNode tree without recursion, using an explicit stack of node and depth pairs, and tracks the largest depth it sees. The test's ParsedDepth repeats the same loop inline after calling Parse on a TiXmlDocument. Only the fuzzer's copy is named, so the two can quietly diverge. A fix to one, such as how the document node itself is counted at depth zero, would not reach the other.

I'll move the function into a shared header under tests/hostlib/project, include it from both places, and make ParsedDepth simply return ElementDepth(document). The walk must stay iterative, because deep inputs are the very case being tested and recursion could overflow the stack. The header needs its own includes for the vector, pair and max it uses. The function should probably be declared inline so it can be included in more than one place. The existing depth expectations in the test should keep passing, which will show the shared version behaves like the old one.